The mass of snow a cell holds for entrainment is worked out in two places in the flow code. The path where a particle takes snow alone computes it from a value passed in by the caller. The path that shares out overflowing demands among particles reads the bound entrainment field directly. The two are meant to be the same quantity, but nothing keeps them together, and a future edit to one could make a lone particle and a shared cell disagree about how much snow is there. I want one definition used by both paths, with no change to the results.

`TakenAlone` caps a particle's demand at what its cell holds. It computes that as the `available` argument times the length of `CellAreaVector(c)`. `ForcesAndDemand` passes in its own `available`. Further down, `SnowHeldBy` computes the same product, but from `run.fields.entrainmentMass[c]`, for the shared, overflow path. So "snow held by a cell" has two formulas that agree only if the caller's `available` is exactly the field value for `q.c`. `SnowIn` suggests it is, since it returns `entrainmentMass[c]` when the field is bound, but that link is implicit.

I'll move `SnowHeldBy` up next to `SnowIn` so it is declared before `TakenAlone`. I'll make `TakenAlone` call it and drop the `available` parameter, which leaves the one call in `ForcesAndDemand` to update. Keeping `available` and deleting `SnowHeldBy` would keep the dependence on the caller. Reading the field is the single source of truth. The cap and the `isfinite` guard stay exactly as they are.

The edge case I need to check is the unbound field. `SnowIn` yields 0 when `entrainmentMass` is empty, but `SnowHeldBy` indexes the field unconditionally. So I must confirm that the non-deferred branch reaches `TakenAlone` only when the field is bound. If that is unclear, `TakenAlone` needs a guard so it never indexes an empty field. `available` may still be used elsewhere in `ForcesAndDemand`, for example for the demand, and that needs a look before I remove anything further. A test should pin down that a lone particle whose demand exceeds its cell's snow takes exactly the field value times the cell area. It should also pin down that a smaller demand is taken unchanged, and that a run with no entrainment field bound still completes without taking snow.